Every dialog constructor repeats the same block of setup: object name, title, fixed-border window flags, and the 9-point 宋体 font. This copy-paste drifts easily and hides what differs between dialogs. The company-info edit dialog, like the others, should get this setup from one shared place.

Right now TForm_gsxx_edit's constructor sets its object name to "Form_gsxx_edit", its title to 公司信息编辑, and the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint with no close button. It then builds a 宋体 font at point size 9 and applies it. The same lines show up in the login, password, permission and chooser dialogs. The only real difference between them is whether WindowSystemMenuHint and WindowCloseButtonHint are added. I'm moving the block into a SetupFixedDialog helper in shell/windowparts.h that takes the dialog, name, title and a close-button bool. That one flag covers the variant without having every caller pass raw Qt flags. I considered a base dialog class instead, but that would change the inheritance of every form, and a helper is a much smaller step.

This dialog had no close button, so it passes false. The object name and title need to come through unchanged, because lookups by name and the visible caption must not move. A test should check that after construction the dialog's objectName, windowTitle, windowFlags and its font family and point size match what the constructor sets today.